Drawing through the emulated GDI layer is slower than it should be. A typical drawing makes hundreds of calls in a row on the same device context, and each call pays for a fresh lookup of that DC by handle. Repeated calls on one DC should cost less. Looking up a handle that has been released must still find nothing, and other DCs must still resolve correctly.

Right now `LookupDC` takes the handle tables from `TablesWithStock()` and runs `find` on the `dcs` hash map for every call. Drawing code goes through it once per primitive, almost always with the same HDC as the call before. I want to keep the DC found last, as its key and a raw pointer in `HandleTables`, and return it at once when the key matches. A miss falls back to `find` and refills the cache. Giving handles pointers into the map, or changing the container, would touch every caller. A one-entry cache stays local to this file. The cached pointer needs no extra care while the DC lives, because the `unique_ptr` in the map owns it and a rehash moves neither the `unique_ptr` nor the object. Handles come from an increasing `nextHandle`, so I expect values are never reused. That means the entry only goes stale when the DC leaves the map, and `TakeDC` must clear the cache when it takes the cached key. I still need to check that nothing else erases from `dcs` or resets the tables. The cache also counts as empty while `lastDc` is null, so a key of zero never matches. Like the map, it probably relies on callers holding `GdiLock`.

Coordinate conversion is the other per-call cost, and I am adding a whole-number fast path there as well. A test should pin three things down. Repeated lookups return the same DC. Alternating between two DCs returns the right one each time. Looking up a handle after `TakeDC` returns null, whether or not it was the cached one.